When the restrictive-dialing thread can't be created, Start() raises a fatal report and the started flag stays set. That means no later request can ever start the thread. I want the failure logged instead, the dialer left as it was, and a retry allowed. Callers should also be able to tell whether the call actually started the thread.

Right now Start() flips m_bStarted with exchange(true) and then builds a std::thread. If that throws std::system_error, the catch calls OVLFailMessage and returns, but m_bStarted is left true. The header comment explains why it is treated as fatal: the node would otherwise stay in maintenance for good. But because the flag stays set, every later Start() returns at once, so the thread can never be retried. I'll downgrade the report to a trace, put m_bStarted back to false in the catch, and have Start() return a bool. It returns true only when this call started the thread. It returns false both when the thread was already started and when creation failed, and IsStarted() tells those two cases apart.

To reproduce a failed thread creation in a test, I'll add a startThread hook to RestrictiveDialingHooks. When it is null, Start() falls back to std::thread. The test should cover the following. The first attempt throws, returns false, and writes exactly the logged text. No statuses, states or posts come out of that attempt, and the events are still valid. The second Start() succeeds and the thread runs. After that, Start() returns false. Any caller that used the void return probably needs a look.